The board command layer builds every request from bare hex bytes such as 0x00, 0x03 or 0x0B, and picks Wi-Fi items by more bare bytes (0x02 for SSID, 0x71 for access-point info). Nothing says what each byte means. The same values also matter elsewhere: reply codes, and checking that a reply answers the request that was sent. A mistyped byte would go unnoticed. I want every request and item byte written by a meaningful name from one shared protocol definition. The bytes on the wire must stay exactly the same.

Right now each BoardCommands method writes its opcode as a literal. GetIFBMode and GetOtaStatus both send 0x00. DousaModeSet sends 0x01 followed by the mode word, low byte first. ESP32_RestartCmd sends 0x0A, GetTargetId sends 0x05, and SetOtaMode starts its vector with 0x0B and the value. Reads use 0x03 plus a sub-item byte and writes use 0x04 plus a sub-item byte. The sub-item is also a literal at every call site: 0x02 SSID, 0x03 password, 0x04 network parameters, 0x71 access-point info. The TextRequest helper and SetNetParams each hard-code data[0] = 0x04 on their own. Nothing ties these together, and 0x03 means one thing as a request and another as an item.

This needs fixing now because the engine is moving to match replies against the pending request's echo. An ACK only counts if its data starts with what was sent. So the request bytes stop being write-only and become the key that replies are checked against. The engine and frame codec are already switching their reply codes to names from comm/protocol.h. The request side should draw from the same header so one set of definitions describes the protocol in both directions.

I'll include comm/protocol.h and bring codec::Request and codec::Item into scope with using-declarations. Then I'll replace each literal with its name: ModeOrStatus, SetMode, Restart, OtaMode, TargetId, ReadItem and WriteItem for requests, and Ssid, Password, NetParams and ApInfo for items. I'll keep these as scoped enums and convert them with unary +, the way the frame codec already does with ReplyCode and Kind. That keeps the scoping, so a Request can't be passed where an Item is expected by accident. Plain constexpr integers would lose that distinction.

The sends build std::vector<std::uint8_t> from brace lists. So the unary + has to produce something that narrows cleanly to a byte. It is probably defined to return std::uint8_t; I'll confirm that in the header rather than assume it.

Several bytes are not opcodes or item selectors and should stay as they are. The 0x01 flag that SetOtaMode appends under withFlag is a parameter, not an opcode. The mode bytes in DousaModeSet are data. I'm leaving GetWifiText and TextRequest taking a raw std::uint8_t sub rather than changing their signatures. Callers pass +Item::Ssid and similar, which keeps the helpers simple. The cost is that those helpers would still accept any byte. I also need to check the rest of the project for other places that send these requests with literals.

A test should confirm the wire format is byte-for-byte unchanged, since the echo match depends on it. GetNetParams should still emit 03 04, and GetApInfo 03 71. SetWifiSsid should emit 04 02 followed by the ANSI text, and SetNetParams 04 04 followed by the block. GetIFBMode and GetOtaStatus should both emit 00, ESP32_RestartCmd 0A, and SetOtaMode 0B, the value, then 01 when the flag is set. If a frame-capture test exists, I'll extend it to check that a reply echoing each request is accepted by the engine's new matching.